When a restore is interrupted and its undo cannot finish, for example because part of the data folder was moved elsewhere and linked back, the organiser can keep working in the data folder for some time. When the undo finally runs, at the next start or before a new restore, it puts the pre-restore files back. This overwrites or deletes whatever the organiser changed in the meantime, and that work is lost without warning.

The undo should leave every file that changed since the restore put it in place exactly as the organiser left it. The versions those files had replaced should be kept together in one folder beside the data folder. The organiser must be told which files were kept and where that folder is. A new restore that ends such an undo should stop before writing anything, so the organiser can read this first.

Today the restore journal is the second form, "velquarto restore journal 2". Each line records only whether the entry is a folder or a file, whether it existed before, and its percent-encoded name. The undo has no way to tell that a file now at a name is the one the restore extracted. It treats whatever is there as the restore's file, so it overwrites it with the version it replaced or removes it. That is right only if nobody touched it. The stuck case shows this clearly. Cartes is moved out and linked back, so finishInterruptedRestores refuses with "élément menant hors du dossier des données : Cartes/d.dat", and the program's own writers keep going through the link.

My plan is to record, for each file line, what the restore put there: device, inode, size, and modification time in seconds and nanoseconds, taken from stat right after extraction. A rename into place keeps all of these. A record write in place changes the time, and a whole-file rewrite changes the inode. The journal moves to a third form with a new heading. At undo time a file counts as "what was put" only if it is a regular file and every field matches. Anything uncertain counts as changed.

I prefer this to hashing the content. A hash would call Cartes/d.dat untouched when it is rewritten whole with the same bytes and its time set back. That file was still written by the organiser, and only the inode tells the two apart. Journals of the second form must still be read. They carry no identities, so their undo keeps every file the restore had put in place rather than guess.

Files that are kept need their older versions saved somewhere. Those go to "<data folder> - restauration annulée du <date>", beside the data folder, under the same relative names. The undo can be killed between any two steps. So the work folder gets a note naming that folder, and a resumed undo reuses it instead of scattering versions across several folders. A file that did not exist before, like Cartes/b.dat, is kept and has no older version. The kept list also has to reach people. finishInterruptedRestores gains a changed list, and the start notice lists up to 20 files plus a count and the folder. restoreArchive fails with a reason naming the files and folder, and restores nothing until it is run again.

Tests need updating too. The "renamed" damage case matches "F+ Cartes%2Fa.dat\n", but a file line now continues after the name with a space, so it has to match on the trailing space instead.

The new tests build the stuck state with a forked restore, killed once Notes/n.txt is aside. They then move Cartes out behind a link and check that the undo refuses. Through the link they make three writes: a record rewritten in place via GameFile, b written whole, and d written whole with the same bytes and its time restored. The tests then pin down the following:
- a, b and d keep the organiser's content, c returns to "old c", n to "old n", and keep.txt stays.
- Exactly one older-versions folder holds a and d, plus c when the journal is second form.
- The same outcome holds whether the start or a restore ends the undo.
- A second restore then succeeds and leaves that folder alone.
- Killing the undo at each step, then starting again, loses nothing and reports the same kept files and folder. At least five kills should occur.
- A journal rewritten in the second form with a fresh check keeps c as "new c".